The DIB reader's open and load routines have grown long and hard to follow. The open routine carries the whole decision about which depths, compressions and bit-field masks are accepted inline. The load routine reads the colour table and unpacks uncompressed rows in one block, including the bit-field splitting and the widening of 1- and 4-bit pixels. This makes the reader hard to review and risky to change. I want each of these steps readable on its own, with exactly the same files accepted or refused and exactly the same pixels, palettes and warnings produced as today.

DIBOpen_ fills in a ConFileRec from the header. Partway through, it has a long switch on f.Compression that decides f.Supported. For compression 1 or 2 it marks the file Compressed and allows only depth 8 or 4 respectively. For 3 or 6 (bit fields) it keeps 5-6-5, 5-5-5 and 8-8-8 layouts as they are, with 5-6-5 setting f.Bpp to 16. Any other masks are checked to be single runs, stored in f.Masks, flagged ByMasks and given f.Bpp 24 or 32 depending on alpha. Any other compression except 0 is refused. DIBLoad_ likewise holds two inline blocks after allocating the image: a palette read when f.Bpp is 8, and, for uncompressed data, a Dsk2Mem_ call whose lambda either splits bit-field pixels into B, G, R and optional alpha or widens 1- and 4-bit rows to a byte per pixel. Nothing is broken. The problem is only that both functions are too long to read or check comfortably.

I'll lift each block into its own function in the anonymous namespace next to RleUnpack_, keeping the bodies as they are. One function decides the layout and returns whether it is supported. One reads the palette. One reads uncompressed rows. The callers shrink to one line each. I considered also splitting the bit-field branch of the layout decision from the rest. But it shares the `supported` flag with the depth check, and separating them would mean threading that flag through again for little gain, so the switch stays whole.

Because this should be a pure move, the points to watch are state and order. The layout function writes into f: Compressed, Bpp, Masks and ByMasks. So it takes the record by non-const reference, plus the depth and the four masks, which are locals of DIBOpen_. The call must stay after f.Bpp is set to 15 for 16-bit files, so that the bit-field branch can still override it. It must also stay before f.BytesPP is computed from f.Bpp. The row reader needs gap and fileDepth, which are locals of DIBLoad_, so both become parameters. The MaskChannel setup moves inside with the lambda, which captures it by reference. The palette reader needs only f and img. It still clamps entries to 256 and fits the 1024-byte buffer, since 256 entries of at most 4 bytes fill it exactly.

I'll keep the call sites' conditions exactly as they are. The palette is read only when f.Bpp is 8. The row path runs only when the file is not Compressed. The memset and warning around RleUnpack_ stay in DIBLoad_. The new palette comment mentions 1- and 4-bit files. Whether those really arrive with f.Bpp 8 by load time depends on code elsewhere in DIBOpen_ that I should check before writing that comment, rather than assume.

Nothing outside this file should need touching, since all three helpers are internal and the public entry points keep their signatures. This also matches how neighbouring modules are being split into small named steps, so the style stays consistent.

Tests should pin down that behaviour is identical before and after. I'd cover:
- 1-, 4-, 8-, 24- and 32-bit uncompressed files, checking widened indices and palettes, including a core header with 3-byte entries.
- RLE8 and RLE4 files, plus an RLE4 header on an 8-bit file, which must be refused.
- Bit-field files in 5-6-5, 5-5-5 and 8-8-8, with and without an 0xFF000000 alpha mask.
- An unusual but valid mask set, which should come out as 24 or 32 bits with the channels scaled.
- Refusals for masks with gaps, a 16-bit file whose masks reach above bit 15, all-zero colour masks, and a JPEG or PNG compression value.